In the rows that show a label, a value field and a unit, the value field can become too narrow. A long label takes its extra room from the value, so digits or the minus sign of a number such as -1234.567 get cut off. Also, when one row's label is longer than the others, only that row moves its value field, so rows stacked one above another no longer line up. A value must always be fully readable, and the value fields of stacked rows should start at the same x. When a row is too narrow for everything, the label should give way, never the number.

Today each row lays itself out on its own. The label gets 45% of the width and the value gets 35%. If the label text needs more than its share, it grows up to 62% of the width, and everything it gains comes out of the value's share. On a narrow row, or with a long label, the edit can end up smaller than a signed number with decimals, so the digits are clipped. And because the decision is made per row, two rows in the same container stop aligning as soon as one of them has a longer label.

There are two causes. The value has no lower bound, and the layout never looks at its neighbours. I fix both. The value gets a minimum width measured from the edit's own font: the advance of "-8888.888", plus twice the style's default frame width, some inner padding, and the gap. This makes the minimum follow the real font and style rather than a guessed pixel count, which is why the file now needs QStyle and QStyleOptionFrame. The value width becomes the larger of the 35% share and that minimum, capped at the row width. The label takes the larger of 45% and the label width the column needs, but never more than what the value leaves. So a long label now takes its room from the unit, and on a narrow row the label is what shrinks. The old 62% cap goes away, because the value's minimum is now the real limit.

For alignment, I treat rows that share a parent and have the same x and width as one column. Each row reports its label need, which is zero for an empty label so a blank label does not push the column. The widest need is then applied to every row. I could have added an explicit grouping object, or let the parent do the layout. But the rows already sit as siblings with matching geometry, so finding the column from the parent's children needs no changes at the call sites. If a row has no parent, it forms a column of one.

Some edge cases follow from this. A label change or a resize of any row now lays out the whole column. When several rows resize together, the column is laid out several times; that is redundant but settles to the same result. Rows that are not yet placed at their final x or width briefly count as separate columns until their own resize corrects it. Widths are clamped with max(0, …) so a tiny row gives zero sizes rather than negative geometry.

A test should check four things. The edit keeps at least the minimum width on a narrow row with a long label. Two stacked rows with labels of different length place their edits at the same x. An empty label does not widen the column. And when the label needs more than 45%, it is the unit that loses width while the value keeps its share.